The program's Help menu has a rules window and an about box, but no way to learn how to actually use the program. Users need a how-to window, reachable from the Help menu like the other help windows and created at start-up with them.

Today ProgramWindows holds three windows, built in member order: TForm1, TForm2 and TAboutBox. The constructor hands Form1 pointers to Form2 and AboutBox through AttachHelpWindows. The header comment speaks of "the three windows", and the struct comment says all are hidden and that the first is the main window. I add a HowToWindow member, declared after AboutBox so it is built last. If Form1's start-up throws, it is then never made, which matches the existing comment. I also pass its address as a third argument to AttachHelpWindows. The comments drop "three", since the count keeps growing and a fixed number would go stale.

A separate free-standing window is the simplest fit. It follows how Form2 and AboutBox are already owned and wired, instead of a dialog built on demand. AttachHelpWindows in the main window needs the new parameter and a menu item that shows the window. The new header has to be included here. Tests should check that the Help menu lists the new item and that choosing it shows the hidden how-to window.